When a wait fails in the gdb trap recovery test, the failure message shows only the session's command texts, with nothing about what went to gdb and what came back. The gdb MI exchange is needed in those messages to diagnose flaky recovery failures on busy machines.

The gdb abort sequences test already has a small MI log reader. Its `MiLine` struct holds a direction ('>' for sent to gdb, '<' for read from it) and the text. `ReadMiLog` parses each line as a timestamp, a direction character and the rest, and trims one leading space. The reader sits in that test's own namespace, so the trap recovery test cannot use it. I don't want to copy it. Instead I'm moving it into the shared test helper header next to `MallocExampleFolder`, marked `inline` because it is defined in a header, and adding `<sstream>` there for `istringstream`.

The abort sequences file then drops its copy. Its `SentCommand` helper and the other helpers keep taking `MiLine` unchanged, assuming that file includes the shared header, which still needs a check. In the recovery test I set the MI log variable only around `StopAtMain` and unset it afterwards. A fatal failure inside `StopAtMain` must now be caught with `HasFatalFailure`, because the unset has to run first. After that, each failed wait's message gets the last 40 log lines, each cut to 200 characters.